The benchmark's staged comparison covers only the four composites; kernels get no staged baseline. Every exported filter, kernels included, should be benchmarked against a straightforward computation. Adding a filter should also not mean editing hand-written lists in the benchmark, tests and staged header.

Right now the staged header declares four functions in namespace staged by hand: bandPass, cyberneticOscillator, laguerreFilter and laguerreOscillator. Each takes (x, n, y) with its arguments already fixed inside. The benchmark lists all seven exports by hand too, hard-codes their arguments, and leaves staged empty for the three kernels. The tests keep a third hand-kept list. Any new filter means editing all three, and the kernels never get compared against anything.

I'm going to drive the declarations from the shared filter table. Each row will declare a staged function under the export's own name, taking that shape's real arguments through TSF_ARGUMENTS_##SHAPE. That way testing_support::bind can overload on the pointer type and bind staged and library functions the same way. I'm renaming the namespace to yardstick because a function named HighPass inside staged would read oddly next to the kernels. For kernels, the staged version will simply be the tests' plain reference. The staged source file needs matching definitions, probably generated from the table as well. The arguments should now come from testing_support::Arguments, so the benchmark's numbers may shift from the old hard-coded 48/10 values. A test should check that every table row gets a staged entry that agrees with the library function.